The hidden-object round test has its own private helper that reads a global from a room's Lua script as text. Another test fixture carries an identical copy under a different name. The two copies can drift apart, and any new test that needs the same read has to copy it a third time. The test code wants one shared way to read a room's script global, with "nil" when the global is not a string, available to every chapter test. Each fixture should stop keeping its own copy.

Right now the hidden-object round fixture has a member, HallGlobal. It pushes the named global onto the room's lua_State and returns it as a string, or "nil" when lua_isstring fails. It pops the stack before it returns. Another fixture has a static RoomGlobal with the same body. Both exist only because no shared test header offered this, so each fixture wrote its own.

The shared GL chapter rig header already holds inline helpers such as StartAndLoad. I'll move the function there as a free inline RoomGlobal that takes the room pointer and the name. It keeps the same "nil" fallback and pops the stack afterwards. A free function fits better than a base-class member because it needs no fixture state, only the room. Then I drop HallGlobal and the other fixture's static copy, and point the hidden-object test's calls at RoomGlobal. Those calls are the empty-string check after clicking the hidden ring and the "coin;shell_b;key;shell_a;" check after the picks. I'll also fix the stale comment on PipCorners, since it returns the top left corners of the pips.

The move changes no behaviour. An empty Lua string still reads as "", and that is different from "nil". The test after the ring click relies on that difference. Both test files probably already include the rig header, but each should get a quick check. Since RoomGlobal now lives in a header, I should also look for any other fixture that declares a member with that name. The existing assertions stay as they are and still pin the picked sequence.